The name check used when writing files scans each name one character at a time through small local helpers, one of which may no longer be used. It should do the same check with less code and a faster scan, and accept and reject exactly the same names.

Today IsWritableName rejects a null or empty name and a name that starts with '{' or '}'. It then walks the name and rejects it at the first character that IsWhite accepts or that equals 0x1a. IsWhite means space or any byte from '\t' to '\r', which is tab, LF, VT, FF and CR. IsLineEnd sits in the same anonymous namespace and is probably unused by now, but I still need to check that before I delete it.

I can replace the loop with one std::strcspn call over the set " \t\n\v\f\r\x1a" and test whether the scan stops at the terminating NUL. That set is exactly IsWhite plus 0x1a, so the result does not change. It also drops a helper whose name is close to the IsBlank now used elsewhere in the project. A test should pin down that each of the seven bytes is rejected anywhere in a name. It should also show that other control bytes, such as 0x1b, are still accepted, and that the null, empty and brace cases still fail.